Registry exports that regedit writes on Windows are UTF-16LE with a byte-order mark. Today the parser treats every file as 8-bit bytes, so such an export comes out as nothing but unreadable lines. Such exports should read like any other registry text. Callers also need to be told when a file was read from UTF-16, because writing it back yields an 8-bit text and the original is worth keeping.

Right now RegistryFile::parse drops a UTF-8 mark and otherwise splits the raw bytes into lines. The header comment of the implementation file admits that a UTF-16 export reads as unreadable lines. I'd rather not teach the line splitter and every helper about two-byte units. Instead, when the text starts with FF FE, I turn the rest into UTF-8 once and parse that, so all of the existing code works on it unchanged. Surrogate pairs become four-byte sequences. A lone surrogate, or an odd last byte, becomes a NUL. That makes its line unreadable and marks the file damaged, which is better than quietly changing a value. Hex lists hold raw data and stay as they are.

The file is then held as UTF-8 and written back in the 8-bit form, so the header gets a converted() accessor backed by a fromUtf16 flag. Callers such as the key store probably need a look, so they can keep the original. Tests should parse a UTF-16LE export with a BOM, a surrogate pair, a lone surrogate and an odd trailing byte, and check that converted() is set.